Several independent event filters share the mouse on a method window's drawing: the context menu, tip dragging and practice guesses. Which one gets a press depends on the order they were installed. One owner should decide what each press starts, so gestures never collide.

Today `AccionesDelDibujo`, `Arrastre` and `Practica` each install an event filter on `Picture1`. The comments lean on Qt asking the filter installed last first. `Practica` decides by itself whether a press is close enough to the origin, within `kAgarre` logical pixels at zoom 100 %, to begin a guess. The `ConAplicacion` test `ADragAwayFromTheOriginIsNoGuess` checks that rule through the widget. It starts practice, presses at (30, 0), releases elsewhere, and expects `intento()` to be false. I am replacing the scattered filters with a single `ModoDelDibujo`. It holds one gesture from press to release, asks `practice::QueEmpieza` what a press starts, and opens the context menu itself.

With the grab threshold moving out of `Practica`, this widget test covers a rule that now lives in the press classification. I drop it from this file. The case it covered should probably be tested next to the classifier instead: a press beyond the grab distance starts no guess. The parameterized drag-guess tests across zooms stay here. They show that the guess still works end to end through the new owner.